Opening a file with an enormous single line, such as a minified dump or a log with no newlines, freezes the editor for minutes or exhausts memory. The edit control lays out a whole line before showing any of it. Such files, and files larger than the free memory allows, should be refused up front or stop cleanly part way through. The user should be told why the file won't open instead of getting a bare "Can't open file" or a hang.

Right now DocumentFile caps a file only at kMaxFileBytes, which is 1 GiB. open() fails with a reason when the file can't be opened, and readInto() fails only on a read error. The caller shows just "Can't open file: " plus the path and drops the reason. A file under the cap can still hold one line of hundreds of megabytes. The control lays that line out whole, at about 7 bytes and half a microsecond per character, so the size cap doesn't protect us. Free memory matters too, whatever the line lengths.

I'll add kMaxLineChars, 64 million characters, and have readInto() stop with a reason once a line passes it. I'll also measure a memory budget in open() and keep it in memoryBudget_. The budget comes from availableMemory(), which takes the system's available memory or the control group's limit, whichever is lower, and returns -1 when it can't tell; -1 means no memory check. Measuring once at open, rather than before each chunk, keeps reading cheap. A short read leaves the control holding part of the file or nothing, and the comment has to say it must not be taken for the file. open() needs a refused() flag so the caller can tell "can't open" from "won't take". Only then does the caller append the reason, because a plain open failure's reason is probably already obvious from the path.

Tests can't depend on the machine's real memory, so I'll add setMemoryProbe() as a seam, with nullptr restoring the real probe. Tests should cover a small probe value being refused at open with refused() true, a probe of -1 skipping the check, a line just over kMaxLineChars failing readInto() with a reason, and a line at the limit passing.